When a ticket photo is taken in dim light, is blurred, or has dark pictures behind the grid, the reader sometimes picks the wrong five cells in a row and says nothing. Only the fifth and sixth cells are flagged, and only when their ink levels are close. Any cell whose choice is not clear-cut should be marked doubtful so a person checks it, instead of being silently trusted.

Right now each row sorts its nine cells by InkAmount and takes the top five. A `close` test compares the sixth to the fifth: if `ink[5]` is more than 0.6 of `ink[4]`, the fifth and sixth cells go into `doubtful`, and otherwise only cells that ReadCell reports doubtful do. That is too narrow. In dim light or with dark artwork, the fourth inkiest cell can also sit near the background, and a strong fifth can hide a sixth that is nearly as dark. What I need is a margin check for every cell against the boundary. A kept cell is unclear if its ink is under 1.5 times the sixth cell's ink. A dropped cell is unclear if 1.5 times its ink is more than the fifth's. So the loop runs over all nine cells and flags them, but only the first five are read with ReadCell.

One edge case is a kept cell that is both unclear and reported doubtful by ReadCell. It must not go into the list twice, so the read's own doubt is added only when the cell is not already unclear. Cost accounting does not change. A test should use a row with a weak fourth cell. It should check that this cell is flagged, that a dark sixth is flagged, and that no coordinate appears twice.